The main window always opens at its minimum size. On a normal desktop, the mode strip then has to scroll sideways and the home list has to scroll down, even when the screen has plenty of room. The window should open large enough to show every mode chip and the whole home list. It must still fit in the screen's free area and never go below the minimum.

Two smaller problems:
- The status bar always says "macOS", even on Linux.
- The window has no icon.

Right now the MainWindow constructor sets the minimum to 860 × 640 and resizes to exactly that. SweepbarrowApp::show() only centres the window on the primary screen's available geometry, so nothing ever grows it. I want one function that answers "what size should the window open at for this free area". It should take the size that shows the whole strip and the whole home list, add the window's layout margins, cap it at the available area, then raise it to the minimum. The last step matters when the screen is smaller than the minimum: the window should open at 860 × 640 even if that overflows.

A fixed larger number would be the easy route. The snapshot test already hard-codes 1080 × 760. But a fixed size would drift whenever chips or home rows change, so I'd rather work it out from the content. The full width can come from the strip's scroll widget size hint. The full height can come from the layout hint, swapping the screen host's hint for the home list's complete content height.

The status chip text should come from the platform layer instead of being hard-coded. The icon can be rendered from the bundled SVG at several sizes.

The test should check the following:
- On a 2560 × 1440 area, the opening size is larger than the minimum.
- Once shown at that size, the strip's horizontal scroll bar maximum is zero and the privacy chip fits inside the viewport.
- The home list's vertical scroll bar maximum is zero.
- A 1000 × 700 area caps the size, and an 800 × 600 area gives the minimum.
- The chip reads macOS or Linux as appropriate, and the icon is set.

The snapshot test should also use the opening size for a 1920 × 1080 screen.